Plug-in file names come from whoever put the files in the plug-in folder, and today they reach the user unchanged. One place is the startup warning shown after a plug-in search that did not finish. The other is the "not loadable" rows in the VST plug-in selector. If a name holds an escape sequence, a newline, or a bell character, it can garble the message or the list row. The wanted outcome is that such characters appear in a visible escaped form, like \x1b, \n or \x07, while ordinary names such as /plugins/Bad.so look exactly as before.

Right now the startup warning takes the remembered lastPluginEnumerated name and puts it straight into the text "It appears that the plug-in \"…\" may not have loaded properly last time…". The test only ever tries a plain path, /plugins/Bad.so. The selector list probably uses raw file names too, in its rows for files it cannot load. A name is just bytes the user did not choose, so ESC, newline and BEL pass into a wxMessageDialog or a list cell untouched. I want one way of making them visible. Newline, ESC and BEL each become \n, \x1b and \x07, and printable text stays as it is, including the "[31m" after the ESC.

I could strip the control characters out instead. But then two different files could show up under the same name, and the user could not tell what is really on disk. Escaping keeps the name unambiguous and readable. It belongs in one shared helper that both the warning and the selector call. The app code now includes plugins/PluginInfo.h, which probably makes that header the natural home for it. The stored setting itself must not change. Only what is displayed gets escaped, and lastPluginEnumerated is still cleared to "" and pluginsEnumeratedOK set to 1 after the warning, as before. The message keeps its odd " \"" spacing after the name, so existing translations and expectations still match.

Edge cases: a name whose only odd character is a newline must come out as the two characters \n, not a line break. Several control characters in a row must each be escaped on their own, as in "Bell\a\n\x1b[2J.so". Non-ASCII but printable UTF-8 should pass through, which is why the test stores names with FromUTF8. Backslashes already in a name may need thought, but the cases I'm pinning don't cover them.

For the tests, I'll turn the startup-warning test into a table. One row is the plain path, which must show exactly as before. The other is a name with ESC colour codes, a newline and a bell, which must show escaped. Each case must still warn only once. For the selector, I'll copy a non-plugin file into a fresh folder under a name full of control characters and point vstDir there. Then I'll open CVSTSelector and check for exactly one row, "(not loadable)", whose second column starts with "Bell\x07\n\x1b[2J.so: " in escaped form. I'll check only the start of that column, since the load-error text after the name differs by platform. This needs wx/filename.h and wx/filefn.h for Mkdir and wxCopyFile.